Work that changes a lot of data at once, such as turning the school year or anonymising pupils, has no way to demand a fresh, verified backup first and wait for it. We want one made on the spot, with its folder known, so the work does not start unless it succeeded.

Today BackupPage::createBackup only starts a backup in the background and returns true or false for whether it started. The result arrives later in a callback that removes old items on success or reports the failure. Nothing records which backup folder came out, so a caller cannot learn it, and nothing lets it block until the work ends. Polling the folder would be fragile. So I will keep the folder of the last backup made in a member, m_lastMade, set in the completion callback from outcome->result on success and cleared on failure. A createBackupAndWait method then waits out any work already running, clears the member, starts the backup, waits again and returns the member.

An empty return covers two cases: the backup could not start, or it failed. In each case createBackup or the callback has already shown the reason. The base application interface also needs makeVerifiedBackup and backupFolder, with Application forwarding them to backupPage when one exists. A test should check that a successful call returns the new folder and that a failing one returns an empty string.